Opening the options (Eigenschaften) form for a picture file whose name contains a control character is risky. The form shows the title with those characters stripped, so simply confirming it renames the file to a name the user never chose. The form should not open for such a file. The user should get a clear message to rename the file first, the file should stay unchanged, and the refusal should be logged.

In List_OptionsDialog, once SplitFileName has split plan.itemOld into type, index, term, title and ext, the code opens frmPicObjOptions with the title as the starting value. A name that holds a control character loses those characters in the form's editor. If the user confirms without editing anything, the file is still renamed to that cleaned name, which is a silent rename. The add dialogs already handle this case by leaving such files out, with the message that the name holds control characters and should be renamed first. I want the options form to behave the same way.

Before the form is created, I test os::fileNamePart(plan.itemOld) with ui::LineEditor::hasControl. I test only the file-name part, so control characters in the folder path do not block the form. If the test hits, I write an OptionsDialog ERROR line to the document log, using shownPath. I show a stop message titled "Eigenschaften" that says to rename the file first and that the file stays unchanged. Then I return false. I do not fall back to List_RenameDialog, as the unsplittable case does, because that dialog would probably hit the same editor problem. A test should open options on such a file and confirm the message appears, no form opens, the name on disk is unchanged, and the log entry is written.